The calibration code still uses terse names from an older naming scheme, such as `tname`, `max_call`, `tfmatrix`, `model_eval`, `lb` and `Topti_main`, next to descriptive names like `observedColumn`. This makes it hard to read. Each such name should say what it holds. The journal's keys and the behaviour must stay exactly as they are.

This file builds the journal's settings object from a `CalibrationSettings`. It writes the result table under the "RT" key and, for a calibration, the evaluation limit under "NX", reading them from `s.tname` and `s.max_call`. Those two fields are being renamed to `resultTable` and `maxEvaluations` across the settings struct, the least-squares calibration, the session and the main window. So this file only needs to follow the new member names. The key strings "RT" and "NX" stay as they are, because journals already written are matched against them. Changing the keys would mean a calibration could not be resumed, or would be reported as differing.

The struct definition and every other reader of these fields probably need the same update. That includes the progress total in `startOptimization`, `options.maxRuns`, and the SQL built in `readObservedRows`. The compiler will catch any I miss. A test should confirm that the journal object still carries "RT" and "NX" with the same values as before the rename.